The disk-file, block and program-exit helpers live under the application's folder, yet the compiler, the test helpers and the command-line tools all include them from there. They belong in a shared system layer, so that nothing outside the application has to reach into it.

Many places include `app/file_disco.h`, `app/fine_programma.h` and `app/blocchi.h`, including compiler sources, tools and tests. Form1's run sequence does too. The path makes the compiler and tools look like they depend on the form code, when these are generic system pieces. The fix is to move the headers to a `sistema/` location and update every include. I am not adding forwarding headers in `app/`, because that would leave the wrong dependency visible. The includes then re-sort, so `sistema/` lands after `compiler/` and before `tools/` or `testing/`.

In this file, `Form1::percorso`, `file_sorgente_linea` and `file_sorgente_corsa` build paths from `cartella_programma()` and `file_dello_scenario`. Once they go, `compiler/nomi_scenario.h` is no longer needed here. Their declarations in `form1.h` and any remaining callers still need a look. There is no behaviour change, so the test is that every target still builds and the existing suites pass. Some long literals in the compila_scenario test only get rewrapped.